The test of qamForBitsPerSymbol checks only some of the rungs: 8 bits gives 5, anything above 8 gives 6, 5 bits gives 2 and 4 bits gives 1. The steps in between are never checked. The test should also confirm that 7 bits maps to 4 and 6 bits maps to 3. Then a change to any single threshold fails the test.

The perSymbol table feeds qamForBitsPerSymbol a handful of bit counts and compares each result with a QAM index. It covers the top edge, where exactly 8.0 gives 5 and 8.0001 gives 6, and the bottom entries, 5.0 giving 2 and 4.0 giving 1. The 6 and 7 bit entries are skipped. A comparison slip at those thresholds, such as a strict or non-strict boundary placed wrongly, or two rungs swapped, would probably go unnoticed. The pattern of the existing rows suggests each whole bit count maps to one index, so 7.0 should give 4 and 6.0 should give 3.

I am adding those two rows to the existing table instead of writing a separate loop or test. That keeps every rung of the mapping in one place. I am not adding values just above 6 or 7 for now. The 8.0001 row already shows how the table handles an edge, and more edge rows can be added the same way if the thresholds ever change. Nothing outside the test needs to change.